During a banner turn, only the page dots hand over their kept drawing. The caption band and any other view lying over the turn's pictures are grabbed again on every turn. Views that keep their drawing should be able to supply it the same way the dots do. That way the caption band is pictured once per caption, not on each turn, which cuts the repaints made while the home tab sits idle.

At the moment LoopScrollView::showTurnPicture walks the widgets lying over the turn picture. It special-cases one of them: it compares against m_pageControl and calls BXPageDots::picture(), and it grabs every other cover. That comparison ties the fast path to the dots alone. The caption band (AdInfoView) is probably the next view that should keep its drawing, and it would need another hard-coded branch. Rather than adding more pointer checks, I'll have BXPageDots also derive from a small BannerCover interface whose picture() is virtual. The scroll view then does a dynamic_cast to BannerCover and falls back to grab() when the cast fails. The interface is a plain mixin next to QWidget, so qobject_cast can't be used for it; dynamic_cast is the right tool.

A null picture still means "skip this cover", so a dots view with nothing drawn keeps working. The caption band still needs to implement the interface, which is a change in its own file. The test should pin down that the band lies over the turn's pictures just as it lies over the pages. Once the banner has gone round, a turn should paint the band only once, to show the next caption. That needs a shared delegate, SolidPages, that can supply captions.